Exporting a scene to a name that already exists replaces the existing file without warning, so one slip can wipe out an earlier saved scene. Export should ask before overwriting, and declining should leave the old file alone and keep the save dialog open so another name can be chosen.

The export flow opens a save dialog. The user picks a name, the dialog accepts, and the scene is written to the chosen path. Nothing checks whether that path already holds a scene, so picking the same name again probably overwrites the file silently. The likely cause is either how the dialog is set up, with overwrite confirmation turned off, or a write path that never checks. I still need to look at how the export dialog is built. The cleanest fix is to let the dialog itself confirm overwrites rather than adding a separate prompt after it closes. That keeps the user inside the dialog when they answer No, which is the behaviour I want. One edge case matters: the user types "gig" with no extension while the file on disk is "gig.lyntrascene". The check has to run on the name after the scene suffix is added, or it will never fire.

The existing test already saves "gig" once and copies the result aside. I will extend it to open the export dialog a second time and select "gig" again. A queued press then answers No on a message box carrying the dialog's window title. The test should confirm that exactly one question was asked and that the dialog is still open to be rejected afterwards. Reopening import should still land in the same directory as before.